The test helpers for faking network servers sit directly in the kv namespace, next to production types. These are the loopback web server, the fake Xtream server, canned replies, recorded requests and the closed-port helper. That makes it easy to mistake them for application code, and it risks name clashes as the application grows. They belong alongside the other test-only helpers in kv::test, such as StateFixture. The setup-flow test support class still refers to them through kv and needs to use the new qualified names so it keeps building.

SetupTestSupport builds a small fake world for the setup screen tests. It has a LoopbackServer, m_web, that serves an M3U playlist, a 404 route, a get.php link that loads as a plain playlist, a prefix route for the free-list site and a countries JSON. It also has a FakeXtream, m_xt, for user "bob", and refusedServer() uses closedPort() to build an address nothing listens on. Every one of these helpers is named as kv::Reply, kv::RecordedRequest, kv::LoopbackServer, kv::FakeXtream or kv::closedPort. The fixture it holds, meanwhile, is already kv::test::StateFixture.

The need comes from moving those network fakes into kv::test, where the other test scaffolding already lives. Once the declarations move, the old qualified names in this file stop resolving. So this file has to follow: each of Reply::text, Reply::status and Reply::json becomes kv::test::Reply, and the same goes for the lambda parameter type RecordedRequest, the two member types and closedPort().

I could add a using-directive for kv::test at the top of this file, as another test file does with "using namespace kv::test". I prefer spelling the names out here. The file already qualifies everything explicitly, and it mixes test helpers with real production types. kv::FreeListSite::base, kv::FreeListSite::countriesUrl and kv::XtreamList stay in kv. A blanket directive would blur exactly the line the move is meant to draw. Full qualification keeps it plain which names are fakes and which are the real code being configured.

Some names must not be renamed along with the rest. FreeListSite and XtreamList are application types, and the fixture() JSON loader keeps its current form. Only the helpers that actually moved change. Other test files that use the fakes need the same treatment, either by qualifying names or by pulling in kv::test. I'll still need to grep the test tree for remaining kv::Reply, kv::LoopbackServer, kv::FakeXtream, kv::RecordedRequest and kv::closedPort uses, and for any unqualified uses under a "using namespace kv" that would now fail. The server behaviour itself is untouched, so routes, status codes and JSON bodies stay identical.

No new test is needed for a rename. The proof is that the setup tests compile and pass with the same behaviour as before. The M3U list still loads with three channels, the missing playlist still gives 404, and the get.php fallback still loads as a playlist. The refused server still fails to connect, and the Xtream sign-in still succeeds for bob. If any of those shift, something other than the namespace changed and I should look at it.